The installer builds the product download address, the installer file name and the runtime mirror keys as growable strings. The download client only accepts addresses up to a fixed size, though. A configured address template that expands past that limit is not caught where the address is built. It should be refused there, with the step failing and recording the usual download-failed error, and never silently cut. The address, file name and mirror key helpers should write into fixed buffers sized to what their consumers accept. The tests should pin the exact limit.

Right now `ProductInstallerUrl` takes a `std::wstring` template and returns whatever `ReplaceAll` produces. `ProductInstallerFileName` does the same with `PRODUCT_FILE_TEMPLATE`. `MirrorKey` prints the number into a 16-character scratch array and appends it to "net2.url". The tests compare the returned strings with `EXPECT_EQ`. Nothing in this path knows how long an address the download client can take. The only hard limit lives on the download side, as `URL_BUFFER_SIZE` from the HTTP protocol header. So an over-long template expands into an over-long address with no check where it is built.

I want the limit enforced where the address is built. `ProductInstallerUrl` will write into a caller's `WCHAR` buffer of `URL_BUFFER_SIZE` and return false, leaving the buffer empty, when the expansion does not fit. That means a bounded `ReplaceAll` that takes a destination and its size.

I could keep returning a string and compare its length afterwards. But then the size check sits apart from the buffer that has to respect it, and every caller must remember to do it. With a fixed buffer, the size the client accepts is the size the builder writes into.

`ProductInstallerStep` then reads "app.url" into a buffer of the same size. It treats either a template that does not fit or an expansion that does not fit as a failed download, and records `DOWNLOAD_FAILED_MESSAGE`.

The file name can stay a void call into a `MAX_PATH` buffer. A tag is two characters, exactly like the "vv" placeholder, so the name keeps the template's length and cannot overflow. It only needs a comment saying so.

`MirrorKey` gets a buffer of its own size, `MIRROR_KEY_SIZE`. I size it from the longest possible key, the one for the most negative int. A static_assert keeps that tie from drifting, so every int fits whole.

In the mirror loop, a value too long for the buffer must not be mistaken for the empty value that ends the list. It counts as a failed mirror and the next number is tried. The loop stops only when the value fits and is empty.

The download job call sites also pick up progress callbacks in the same pass, so those lines change anyway. Tests that previously passed nothing now pass NULL for both callbacks.

In this test file I add the HTTP protocol header for `URL_BUFFER_SIZE`. I also add a small `Url` helper that fills a buffer, expects success and returns a `std::wstring`. That keeps the existing placeholder cases readable: every "vv" replaced, left to right without overlap so "vvv" gives "v4v", a plain address unchanged, and an empty template giving empty.

The new case should sit exactly on the boundary. "http://h/vv" is 11 characters, and I pad it with 'p' to `URL_BUFFER_SIZE - 1`. Since "v4" has the same length as "vv", the result fills the buffer to one short of its size and must succeed. One more 'p' must return false and leave the buffer empty, which proves the address is refused rather than truncated.

The file name cases move to `EXPECT_STREQ` on a `MAX_PATH` buffer. The mirror key cases cover 1, 10 and 123. They also cover `-2147483647 - 1`, which must come out as "net2.url-2147483648" in full. That is the case that shows `MIRROR_KEY_SIZE` really holds the widest number.